The game logic (the robot's scoring and turn code) calls the sound functions directly, so the core layer depends on the sound module above it. The core should only raise sound cues through its start-up hook tables, so that whoever runs the game (windowed game, simulator, test) decides whether sounds play.

Today the sound module plays the throw, five-of-a-kind, bonus and cross-out sounds and checks the robotSound setting before playing the bonus sound. The robot code includes sound/sound.h and calls PlayFiveOfAKindSound, PlayCrossOutSound and PlayBonusSound directly. The services table in core/hooks.h now has slots for these four cues, and the logic goes through null-safe wrappers such as CueBonusSound. So the sound module needs a single way to fill those slots. I am giving it one installer that assigns its four Play functions into services.

This is better than having each front end assign the four pointers itself, which would repeat the wiring in the windowed game, the simulator and every test. The simulator resets services to empty and then calls the installer. The includes also change: settings now comes from core/settings.h, core/random.h replaces core/dice.h, and core/hooks.h is needed for services. A test should check that, after the installer runs, all four cue slots hold the sound functions, and that with an empty table every cue does nothing.